The sound system tests are unreliable on a loaded machine. They wait fixed stretches of wall-clock time and then check what the "disk" output device wrote, but that device plays at its own pace. When the machine is busy it falls behind, so less sound than expected reaches the file and the segment checks fail for no real reason. The waits should follow how much the device has actually played, and a stalled device should fail the test clearly rather than hang. Separately, the test helper holds a very large scene object by value, which should not sit on the stack.

Right now each test calls `sleepMs` between actions, for example 750 ms in the music test and 250, 450 and 300 ms around the volume changes in the ambient test. Then `finish` shuts the scene down and reads back the stereo float frames that the disk driver wrote, and `findSegments` measures them. Every assertion about segment lengths and levels assumes that the stretch of sleep became the same stretch of written audio. That only holds when the device keeps up with the wall clock. On a busy machine the device's clock falls behind, so a 300 ms sleep can produce noticeably less than 300 ms of output.

Longer sleeps would just make the tests slower and would still fail sometimes. I want the wait measured in device time instead. The output file grows as the device plays, so I will add a `listen(seconds)` on `SoundRun`. It reads the file size, converts bytes to seconds as bytes / (2 * sizeof(float)) / kRate, takes that as a baseline, and polls every 5 ms until the played time reaches the baseline plus the requested amount. If that never happens within about 10 s of polling, it returns false. Every call site wraps it in `ASSERT_TRUE`, so a stalled device stops the test with a clear failure. The wait is relative to what has already been played, so the pauses chain correctly across volume changes. Once nothing uses `sleepMs`, I remove its declaration and definition.

There are some edge cases. The output file may not exist yet when `listen` first looks, so a `file_size` error is treated as zero played rather than thrown. In `finish`, when nothing was written, for example in the test where music and effects are both off and no device opens, the frame vector is empty and `bytes.data()` may be null. I will guard the `memcpy` so it only runs when there is something to copy. The tests never call `listen` on a run without a device, where it would spin for the full 10 s.

The effect test had a timing gap. It started the horse sample, slept 40 ms, and then checked that a second `playSample` was ignored. With device time that check still holds, but I also want to pin down the case with no delay at all. So I will call `playSample` again immediately after the first one starts, then wait 0.05 s of device time and try once more. Both repeat calls must leave `samples[horse].channel` equal to the first channel. After a further 0.4 s the sample should play again.

`SaverScene` is large, and `SoundRun` currently holds it by value, which puts it on the stack in every test body. I will make it a `std::unique_ptr<SaverScene>`, initialised with `make_unique` in the member declaration so the constructor needs no change. That means every `run.scene.` becomes `run.scene->`, including the destructor, `start`, and `finish`, plus the test that runs without the library, which also reads `scene.sounds`.

The existing expectations on stream and sample counts, channel indices, and segment analysis stay the same. What the tests now fix in place is that each pause is at least the stated amount of played audio rather than elapsed time. They also fix that an effect is ignored while it is still sounding, both immediately after it starts and a short while later.